Showing a stored location row, or re-marking the aliquot cells, does more work than it needs. Every box is first blanked, then refilled, and every cell shape gets its palette reset and repainted even when its colour is unchanged. The visible result should stay the same, without that redundant churn.

Today `fill` starts with `clearBoxes()` and then sets every box from the row. Since each box takes the row's value anyway, the blanking only adds churn, probably including change signals and repaints of fields that end up set again. The one effect of clearing that the fill still depends on is that `twp_` and `rge_` lose their input masks. So I keep that: I drop the masks on those two directly and let the setters fill the rest. I still need to check whether `clearBoxes` resets anything else a fill relies on.

In `paint`, every shape from 1 to 16 gets a fresh palette and `update()` on each call. I skip a shape when its Window colour already matches and `Qt::WA_SetPalette` is set. The attribute check matters because an inherited palette could happen to match without having been set explicitly. A test should fill a row and check the boxes, including that township and range carry no mask. It should also re-paint with the same cells and check that the colours are still right.